Checking the variable-length string descriptors of a dataset against the global heap is slow on real files. Each descriptor names a collection and an object number. Today only the most recently walked collection is remembered, so texts that alternate between a few collections force that collection to be walked again and again. Every walk also reads each object header separately from the file, and finding an object means scanning a list. Validation should stay exactly as strict as it is now, but the cost should be close to one pass per distinct collection plus constant work per descriptor.

Right now `descriptors_are_sound` keeps a single `collection` address and a vector of `HeapObject` records in `Entries`. Whenever a descriptor points at a different address, it clears the list and calls `walk_collection` again. Then it searches that list linearly for the object number and compares the stored size with the descriptor's length. `walk_collection` itself calls `read` once for every object header, at most 16 bytes each time. So a collection with many objects costs many small reads, each lookup costs time proportional to the collection's size, and alternating between two collections throws that work away on every switch.

I'll attack all three costs. First, I'll replace the object list with a vector of sizes indexed by object number, using UINT64_MAX to mean that no such object exists. The lookup then becomes a bounds check followed by a compare: `number >= sizes.size()` or a mismatched size fails, just as a missing object or a wrong size fails now. Numbers are read from 2 bytes in the collection, so the vector grows to at most 65536 entries, which is bounded. Descriptor numbers are read from 4 bytes, which is why the `number >= size()` check matters. Object 0, the free space, never gets an entry, so a descriptor that names number 0 still fails. If a collection lists the same number twice, the later size wins. The old linear search stopped at the first match, so this behaves slightly differently. The walk still rejects anything structurally bad, so I accept that.

Second, I'll cache walked collections in an unordered_map keyed by address, so alternating collections are each walked only once. The cache needs a bound. The simplest bound is a limit of 64 entries, at which point the whole map is cleared; an LRU adds bookkeeping I don't need for the common case of a few collections. A sizes vector can reach 65536 entries, so 64 of them is tolerable. The address checks against `file_size` and `base` still run before every first walk, because only addresses that pass are ever inserted.

Third, `walk_collection` should read the collection whole when it is no larger than 16 MiB and parse from memory. Bigger collections fall back to reading header by header, so a hostile size field can't force a huge allocation. At that point `size` has already been checked against `file_size - start`, so the buffer only ever covers the file. The loop's existing `size - at < object_header` check guarantees that `whole.data() + at` has at least `8 + ls` readable bytes. The walk should clear `sizes` before the object loop so that a reused vector starts empty. The `sizes` argument stays optional, so callers that pass null only validate, and I need to check every such caller. Any other callers that passed a `std::vector<HeapObject>*` also need a look so they take the new sizes type.

One subtlety is that a false `read` result is still an error in both paths. The whole read happens once before the loop, and if it fails the collection is rejected, which matches what a failed per-header read does today.

Tests should cover the following. Descriptors spread across two or more collections in alternating order are accepted and match what the old code accepted. A wrong length, an absent object number, object number 0, and a number beyond the largest present all fail. Crossing the 64-collection limit doesn't change any result. A collection larger than the whole-read threshold still validates through the header-by-header path. Damaged collections, such as one whose object size overruns the collection, are still rejected in both the whole-read and the piecewise modes.